Several sample-program tests repeat the same five or six setup lines. Each copies the sample program, resets the session, points the session at the copied folder and executable name, and reads the registry. This duplication is easy to get wrong and tedious to keep in sync. The tests should set up the sample program session in one shared step.

Today the home/update opener test copies the sample program into a temp folder with copySampleProgram. It then calls resetSessionState, sets programFolder to the folder's "app" subdirectory and exeName to "webeditor_trainer", builds an IniRegistry over registry.ini in that folder, and calls readInfo. The FrmFengmian, paper and unit-practice tests repeat the same block, in one case inside a fixture's SetUp. I want to fold this into one testsupport helper, openSampleProgram, declared in a new SampleProgram header. It takes the TempFolder and returns the same non-empty result, so the ASSERT_FALSE checks keep working. I'm choosing a helper over a shared fixture base class because the tests use different styles: plain TESTs and a fixture that also installs its own report hook.

The helper has to do the steps in the same order, with reset before the fields are set and readInfo last. Otherwise the state that sessionState() returns afterwards would differ. Callers still take the reference themselves and go on to set up endpoints, hooks or records. The tests that already exist pin down whether the helper leaves the session exactly as the inline code did. The platform/Registry include in some files may no longer be needed, and I should check that.